This test-harness source, which starts and stops KWin for the tests, no longer matches the project's formatter output. The execl call that launches kwin_wayland and the proxy-cleanup loop in StopKWin are wrapped differently from what the formatter produces. A format check would flag them. They should be laid out exactly as the formatter wants, with no change in behaviour.

RunKWin forks and calls execl with a fixed argument list: --virtual, width, height, --scale 1, --output-count, --socket SocketName, --no-lockscreen, --no-global-shortcuts and --no-kactivities. StopKWin destroys the input, management, order and registry proxies from a braced list of void pointers, skipping null ones. Both work. Only their line breaks differ from the formatter's output: the execl arguments are split at different points, and the range-for's braced initializer sits on the same line as the loop variable when the formatter wants it broken onto its own continuation lines.

I am other work in the suite at the same time: the gamma-headless misdeed now expects the gamma control to be asked for, and refusals on panel-less outputs are kept quiet. That is a good moment to run the formatter over this file so the tree stays clean. I will take the formatter's layout as it is rather than hand-tune it, so later runs leave the file alone. Nothing here needs a new test. The argument order, the null checks and the order of destruction must stay exactly as they are, and the existing tests that launch KWin should behave the same.